When network play starts just after a box over the map closes, the chat window is shown and meant to take the keyboard. The box's delayed return of the keyboard to the map then takes it back. Typed keys also replace the chat line's text because focusing selects all of it. The chat, or a tool dialog given the keyboard on purpose, should keep it, with its caret and selection as they were.

Today ReturnKeyboardTo gives the keyboard to a control and raises its top-level window when that window is not the owner. It then does the same again once the closed window is gone. Nothing tracks which return is the latest. So when the program hands the keyboard to the chat's line right after a dialog closed, that dialog's repeat fires later and refocuses the map.

I mean to number each return and have the deferred repeat act only if its number is still current and no box is open. A deliberate give from the program then becomes just another return, declared as GiveKeyboardTo(control). A newer return wins, so I don't need a separate flag to cancel pending returns. Give itself must keep an edit line's caret and selection across SetFocus. It should also skip refocusing the owner's own focused control when a window manager runs, so a player who has gone to another program is not pulled back.

For tool dialogs, the host needs to remember the control focused last, through SetFocus and child-focus events. It gives the keyboard to that control, or to the dialog itself if that control is not on screen. The test should show the chat right after a box closes and check that the line keeps the keyboard and its text, with the caret at the end.